Each of our screenshot tools (the charts one, the report one, the stream-grid one) has its own copy of a little event-pumping helper. Each also repeats the same five lines that set the organization and application names, switch QSettings to INI format, and point the user scope at a throwaway temporary directory. When one copy drifts, for example a changed app name or pump granularity, the tools stop agreeing with each other. We want this done in one place that every screenshot tool uses, and the tools should behave as they do today.

Right now this charts screenshot tool defines a local Pump(ms) inside its anonymous namespace. It runs processEvents in 20 ms slices until a QDeadlineTimer expires. main() builds a QTemporaryDir and sets the organization "Quorvane" and the application "TracewellPro". It makes IniFormat the default and points the UserScope INI path at the temp dir, so AppSettings never touches the real profile. The report and stream-grid tools have byte-for-byte copies of both pieces. The problem is only duplication.

I'll move both into a support header shared by the tools. The pump becomes testsupport::PumpFor, and I'll add a `using testsupport::PumpFor;` in the anonymous namespace so call sites only change name. The profile setup becomes a testsupport::ScratchProfile object created right after QApplication and before AppSettings. Putting it in an RAII object keeps the temporary directory alive for as long as main runs, which matches the current local QTemporaryDir's lifetime. I prefer this to a plain setup function, which would also need to hand back the QTemporaryDir and would make that lifetime easy to get wrong. The two sibling tools need the same edit: add the include, swap in the alias, replace the profile block.

The shared versions must keep the same names, the same INI redirection and the same deadline-based pumping, or the screenshots could change. Ordering also matters: the profile has to be set up before AppSettings is constructed. A quick check is worth doing. Run each tool and confirm the output PNG is written and that nothing appears under the real user settings path.